When the main window is larger than the screen, it scrolls but the search dialog does not. That dialog can end up bigger than the screen with controls out of reach, and it only grows to the main window's size. Both windows should share the same scrolling behaviour on small screens.

Right now CSalvoraDlg wraps its content in a QScrollArea with single steps of 60 inside an outer layout. FitToScreen bounds the window to the available screen area. SearchDialogBase has no scrolling. RelayoutSearchDialog only expands the dialog to at least the main window's size. I want one ScrollHelper class used by both windows instead of a second hand-built QScrollArea. The main window owns it through a unique_ptr built over m_pContent, which also lets the QScrollArea member and its forward declaration go. The dialog gets its own helper over a new content widget that holds the strip, body and button row.

FitToScreen needs to record when the content did not fit, in m_bScreenFit, and this flag never clears. When it is set, the display size becomes the wanted size plus a 20-pixel margin, and the search dialog is relaid out. The dialog then takes the main window's size and display size. Both windows expose their helper so RelayoutSearchDialog can copy the size across. A test should check that the flag stays false when the content fits, and that once it is set the dialog's display size matches the main window's.